The code that submits a replay to a leaderboard sets up its own HTTP connection to the board inline: it parses the board URL, builds the origin, configures certificate checking, timeouts and redirects, and words its own "cannot be reached / did not answer / too large / not trusted" messages. Other calls to the board probably need exactly the same setup, so it drifts easily. I want one shared way of connecting to a board and describing failures, used by replay submission, with identical connection settings, error wording and run links for users.

Today `SubmitReplay` runs `ParseBoardUrl`, wraps an IPv6 host in brackets, builds `origin` from scheme, host and port, and creates an `httplib::Client`. For https it turns on server certificate verification with `kCaFile` and `kCaDir`. It sets a 10 s connect timeout, `kExchangeSeconds` for read and write, no redirect following and TCP_NODELAY. A local `failed` lambda turns an `Answer` into a message: too large (quoting `kMaxAnswer >> 10` KB), late (quoting `kExchangeSeconds`), a certificate-verification wording for https, otherwise "cannot be reached" with the httplib error. The api path is `b.prefix + "/api"`. `AskTicket`, just above, probably repeats much of this, and that duplication is the problem.

I'll move it into a small `BoardClient` with an `Open(url, why)` that parses and configures, and keeps `origin`, `api` and the client. The client goes behind a pointer (`board.cli`) because `httplib::Client` has to be built after parsing and is awkward to copy or move. A `Failed(url, answer)` method holds the message logic, since it needs the parsed https flag. `SubmitReplay` then binds `cli` to `*board.cli`, keeps `failed` as a thin wrapper so the rest of its body stays the same, reads `api` by reference, and builds `out.runUrl` from `board.origin`. A free helper returning a configured client was an option, but the error wording depends on parsed state, so one object holding both is simpler. `AskTicket` and any other board call should move to the same class; I still need to check how closely their setup matches.

What must not change: the bracketed IPv6 origin, certificate checking only for https, the timeouts, no redirects, and the exact failure texts. Tests should cover a bad URL failing in `Open` with `why` filled in, an IPv6 board producing a bracketed `runUrl`, the too-large and late messages quoting the same numbers, and an https certificate failure giving the "did not prove who it is" wording rather than the generic one.